`cpuinfo_marks_hypervisor` takes /proc/cpuinfo as a list of lines, so every caller has to split the file before asking. It should take the raw file text and answer from that, with the rule unchanged: only the first "flags" line counts, and it must list `hypervisor` as a whole word.

Today `cpuinfo_marks_hypervisor` takes a `std::vector<std::string>` of lines. The header comment says it reports true when the first "flags" line lists the hypervisor flag. Callers, including the fuzz target that passes `lines`, must split the file first. I'm switching the parameter to a `std::string_view` of the whole file. The function then does its own line handling, so callers can pass the file contents directly and the fuzzer can feed `text`.

The splitting needs care. The function has to find the first line whose key is "flags", take what follows the colon, and match `hypervisor` as a whole token. A substring match would wrongly accept `hypervisor_x`. Only the first flags line is examined, so a later one that lists hypervisor must not count. I also need to handle a last line with no trailing newline. The header declaration and the fuzz call both change to match. Other callers probably still pass vectors and need a look.

The tests should pin down two cases. A multi-line text with a `processor` line before `flags` must still be parsed, and there `hypervisor_x` must not match. A first flags line without hypervisor, followed by a second that has it, must return false.